The best-cell sweep keeps its running best cell (value, row, column, end state) in a local lambda that is written twice: once in the scalar sweep and again in the striped vector best_cell. The two copies must agree exactly on tie-breaking and on the anchored end masks, and nothing forces them to. Each offered cell also pays for the full end-value computation with its masks, even when it cannot win. I want one shared best-cell scan used by both sweeps, and I want cells that cannot beat the best to be rejected cheaply. Results must stay identical.

Right now sweep_scalar declares best, best_i, best_j and best_st and an offer lambda. The lambda calls end_value with no_x set when anchored_scan and c == nc, and no_y set when anchored_scan and r == nr. It keeps the cell only on a strict improvement, so the first cell in row-major order wins ties. At the end it copies those four values into a.best, a.best_i, a.best_j and a.best_state. The vector best_cell has its own copy of the same lambda, which passes c == nc and r == nr unconditionally because it only offers cells when anchored. The two sweeps are supposed to return exactly the same cell, so this duplication is a place where they can drift apart.

I will move the scan state and the offer logic into a small template struct in hb_detail, next to end_value. It holds the anchored flag, nr and nc, the running best starting at T(0), the position (0, 0) and state DpState::M. The struct exposes end_of for the masked value and state of a cell, offer, and store_into, which writes the four result fields. I keep the anchored flag inside the struct instead of leaving the condition to each caller. That way the scalar sweep can pass anchored_scan, the vector sweep can pass !free_start, and the masking rule exists in one place. The vector code reads scan.best directly to seed its per-lane running maximum, so best stays a public member.

The cheap rejection works because masking X or Y only replaces a value with -inf, which never raises the maximum. If max3(m, x, y) is not strictly above best, the masked end value cannot be either. So offer first tests the unmasked maximum and returns early. Only a cell that passes computes end_value with masks and its state, then repeats the strict comparison. The second comparison is still needed: a cell whose unmasked maximum wins only through a masked X or Y must be rejected. Writing the test as !(max > best) instead of max <= best keeps the same rejection of NaN that the old strict v > best had. Ties keep the first-offered cell, exactly as before.

There are edge cases to preserve. In the anchored sweep, row 0 and column 0 are offered one cell at a time, and row 0's M and X are -inf. The default result when nothing is above 0 remains best 0 at (0, 0) in state M. The scalar free-start path offers nothing on row 0 or column 0, just as before, since those calls are still guarded by anchored_scan.

Other parts need to change with this. The vector best_cell should build the same scan, route its row-0 chain cells and column-0 cells through scan.offer, and seed its lane maxima from scan.best. Its hot loop should probably avoid per-position mask tests wherever no surplus or last column can fall, but that is separate vector work. The comment in sweep_args should describe start_state/start_value versus free_start more accurately. The hirschberg_local_trace overloads should probably lose their default first_step, so that callers state it explicitly.

For tests, I want a reusable brute-force reference that enumerates every path. It should return the first cell in row-major order whose end value is the strict maximum above 0, applying the anchored masks on the last row and last column. It should also have a switch that turns the masks off, to show which cases they decide. The scalar tiny-sweep test should use this reference in place of its inline loop and keep checking best, best_i, best_j and best_state. It should keep counting gap-state ends so that the masked path is actually exercised. The same reference should check the vector best_cell against the scalar result.